The update notice dialog and the start-up update check both fetch the manifest on worker threads. Closing the dialog, or shutting down, has to wait for that thread to finish, which can hold up the window while a slow request is still going. The shared update record and the "no update" flag carry locks and atomics only because of these threads. The manifest fetch should run on the window's own event loop instead. Closing the dialog should stop an outstanding fetch immediately, without waiting, and a fetch that finishes later should never update a dialog that has already closed.

Today, when the user opens CUpdateInfoDlg and presses "立即检查更新", OnCheckNow joins any earlier worker and starts a std::thread running CheckThread. That thread calls the static RunCheck, which loads the manifest into CUpdateInfo with an abort pointer, snapshots the fields and compares versions. It then queues ShowCheckResult back to the dialog. The destructor and done() set m_bAbortCheck, and the destructor joins the thread. When the start-up check opens the dialog, the constructor calls Check, which runs RunCheck without fetching. UpdateChecker follows the same pattern with its own thread, m_bStop and WaitForUpdateCheckThread.

The trouble is the join. Closing or destroying the dialog, or calling Shutdown, blocks the GUI thread until the worker returns. That takes as long as LoadManifest needs to notice the abort flag, which may mean waiting on the network. The threads are also the only reason CUpdateInfo needs a mutex and the noUpdate flag needs to be std::atomic<int>. The plan is to let the fetch be driven by the event loop through a loader object that the dialog owns as a member. The loader emits a signal when it has loaded and can be aborted. I connect that signal to Check. Abort in done() then cancels the request outright, with nothing to join. Because the loader is a member, it dies with the dialog, so the destructor, JoinCheckThread, m_checkThread and m_bAbortCheck can all go.

I considered keeping the thread and only making the abort faster. That would still leave the join on the GUI thread and the locking in CUpdateInfo. The owner already lives on the window's thread, so a fully asynchronous load is simpler. With one thread, CheckResult and RunCheck are no longer needed. Check can read the record directly with Snapshot and CompareVersion, and ShowCheckResult merges into it. CheckThread stays as the entry point. When the user opened the dialog it starts the fetch and lets Check follow on the signal. Otherwise it calls Check directly. Its name no longer describes a thread, so the header comment should say what it does.

There are edge cases. m_bClosed still guards Check, in case a signal is already queued when done() runs. Abort should also stop new signals. A failed load must still end in Check, or the dialog will sit on "正在获取最新版本描述..." with the button disabled. I need to confirm the loader emits its signal on failure too, and also for an empty ManifestUrl. UpdateChecker's comment says an empty address sends nothing, so that case needs a look. The start-up path is unchanged: the constructor still calls Check when m_bUserOpened is zero, and it does not fetch again.

Other code has to change with this. UpdateChecker gets its own loader, a guard against starting twice, and a slot that does the comparison and emits UpdateFound and UpdateCheckEnded. Its Shutdown aborts the loader instead of joining. The header drops the thread and atomic includes, and the constructor signature takes a plain int*. CUpdateInfo loses its lock, and its loading presumably moves into the loader. Every caller of CUpdateInfo::LoadManifest needs updating, including the tests, which need a helper that loads a manifest and pumps the event loop until it finishes.

The tests should pin down several things. Loading from a file or from HTTP fills the record as before. A failed load keeps what an earlier load found and still reports that it has finished. Aborting a fetch that is still in flight delivers no signal. Closing a user-opened dialog mid-fetch returns at once and leaves the noUpdate value and the fields untouched.